ResetProgram is supposed to give every test the state a freshly started process would have. Today it misses some units. The link's reactions, form access, the scripted-run status watch, the progress title and the script state can all carry over between tests and leak from one test into the next.

ResetProgram currently resets form, startup and transferCommand and then calls ConnectUnits, and that is all. Several units keep global state it never touches. The link reactions were four loose hooks and are now grouped into linkReactions, which has a Reset that restores defaults that show nothing and halt as after a quit. formAccess has its own Reset. The new linkStatusWatch has a seen pointer that a scripted run may set. progress has a running flag. The script unit keeps scriptPlan and scriptMessage. A test that leaves any of these dirty poisons the next one, and linkStatusWatch is especially risky because the link calls seen before each status or relayed I/O error it shows.

I'll reset each of these before calling ConnectUnits, so the reactions and form access still end up wired to the real handlers. The order matters here. linkStatusWatch is not reconnected, so its Reset has to leave it at WatchNothing and never at nullptr. The reset test should scribble progress.running, scriptPlan.fileCount, scriptMessage, linkReactions and linkStatusWatch.seen. It should then check that they are cleared, that placeCursor and exitHandler point at PlaceFormCursor and ExitHandler, and that seen is non-null.